When a document is closed and reopened, the link list comes back in its default order. Whatever sort column and direction the user picked is lost. The document already remembers its window frame, splitter position, column widths and details pane. It should remember the link list's sort order the same way, so reopening restores the view the user left.

DocumentWindowState already handles the splitter, column widths and details-collapsed flag as a pair of steps. takeStoredState copies the stored values into m_saved* members, and applySplitViewsAndColumns pushes them into the window once it is on screen. Changes go back to the store through signal connections in the constructor. Sort order has no part in either step, so the link list always opens unsorted or in its default order. I'll follow the same pattern. In the header I add m_savedSortColumn, defaulting to -1 to mean "nothing stored", and m_savedSortDescending. I fill them from the store's linkSortColumn and linkSortDescending, and I update the class comment to mention sort order.

When applying, I skip the step if the column is negative. I also skip it if the controller already sorts that way, which probably avoids a needless re-sort and a spurious sortChanged. To record changes, I connect LinkListController::sortChanged to collectionManager().setLinkSort. Recording must not mark the document edited. Whether setLinkSort keeps to that still needs a look. A test should pin down three things: a stored sort is restored on open, an unset column leaves the default alone, and changing the sort writes to the store without dirtying the document.